The transfer fault tests check that a hang-up partway through the package stops cleanly when the package comes from memory, but not when it is streamed from a file. A hang-up during a file-backed package transfer should stop at the same point and report the same way.

The fault table kFaultCases has a case, HangUpDuringPackage, that sets m_nHangUpAtPackageByte to 300 through the Machine helper. It expects StoppedAt(Stage::HungUp, kLoaderSize, 300). That case only exercises the in-memory package source. The file-backed path probably reads and sends the package in chunks, so a hang-up mid-package could behave differently there. It might over-read, report a different byte count, or fail to close cleanly, and nothing currently pins that down.

I'll add a sibling case, HangUpDuringPackageFromFile. Machine only touches Behaviour, and this case also needs to switch the source, so the setup takes a lambda over TransferTest directly. It sets t.m_behaviour.m_nHangUpAtPackageByte = 300 and calls t.UseFile(t.m_package). The expectation stays identical: hung up after the full loader and exactly 300 package bytes, with the same trailing false flag. I still need to check that UseFile exists with that signature and that the fault-case entry accepts a TransferTest setup callable. If it doesn't, those need adding elsewhere.